The radio-records test reads and writes the network settings with raw pointer access into the document. It dereferences doc.at(...) for the subnet byte, and uses the little-endian helpers setU32le and u32le on the server address. Meanwhile the same test checks the radio ID and console address through the typed field accessors. The test should use one consistent, width-aware way of touching the image, matching how the document code itself now reaches these fields.

Right now the RadioId test mixes two styles. The radio DMR ID and the console IP go through get(doc.image().data(), field). The server IP is written with setU32le(doc.at(NetworkSettings::ServerIp), ...) and read back with u32le(...). The radio subnet is poked and checked by dereferencing doc.at(NetworkSettings::RadioSubnet). The document side is moving to typed access: SetRadioId now takes its subnet as a reference from ref(image_.data(), Net::RadioSubnet), and the network-page tests are switching the same fields the same way. This test should follow, so that each field's width and byte order are encoded only once, in the field description, and not repeated by whoever picks setU32le or a byte dereference.

So I write the server address with set(...), read it back with get(...), and use ref(...) for the subnet byte, both for assigning it and for the EXPECT_EQ comparisons. The other choice would be to keep doc.at and the le helpers in the tests. But then the tests would check the layout by a different path than the code under test uses, and a width mistake in a field descriptor could slip past.

The behaviour being pinned stays the same. Subnets 0, 127 and 255 are all repaired to 10. A subnet of 126 is kept, giving a console IP of 0x7E000005 for ID 5. An ID of 0xFF123456 is masked to 0x123456. The server IP must still read 0xC0A80A02 after SetRadioId, confirming the radio never rewrites it. ref must yield an assignable uint8_t for the subnet.